After a step, an interrupt button, a load or a whole run, the main window gives no sign of which values changed. Registers, flags, memory and port cells and stack words all look the same before and after, so a student has to compare them by eye to see what one instruction did. Every value the last action changed should be drawn highlighted, bold on the desktop's highlight colours, until the next action begins. The marks should also follow a change of desktop palette. The stack list should keep working, and keep its marks, when the window makes it taller than eight lines.

Today regenpila asks the core for a fixed array of eight words at SP, SP+2 and onward, and writes them as hex lines into pilaLines_. Nothing in the window records the machine state before an action, so no view can mark what changed. The header and the run-control code now expect a ChangeTracker member changes_, bracketed around sim_.step() and sim_.press() by a begin/end pair. This file has to supply those two calls and the code that paints the marks.

The pair is beginAction and endAction. beginAction returns false if an action is already open, so a nested call, such as an interrupt button pressed during something larger, does not reset the snapshot. The caller only ends what it began, which is the pattern the other files already use with `if (action) endAction()`. Both calls run showChanges. Begin clears the old marks, because the tracker's begin has just taken a fresh snapshot. End paints the new ones. I would rather keep this bookkeeping in one place than have each click handler compare registers itself.

showChanges goes over a table pairing each register HexBox with its ShownValue and calls setHighlighted from widgets/highlight.h. For the flags, bit 7 down to 0 of changes_.flagBits() drives both the check box chkF_[bit] and its label flagLabels_[7 - bit], since the labels run in the other order. Memory and port grids get sets of changed addresses through setChanged. The `again` argument forces a redraw when the fonts or the palette change. That is why changeEvent catches QEvent::PaletteChange and calls showChanges(true), after passing the event to the base class first.

The stack is its own case. Now that the window resizes, the list can show more than eight words. regenpila therefore calls the new stackWords with stackWordsInView(), after sim_.m.synmem(), because stackWords takes a const Machine and does not sync for itself. The marks are per row and computed through stackAddress(sim_.m, i). They must be recomputed on every regenpila, not only at action end: during a run SP moves, so a row's address shifts and its mark has to follow the word. For that reason showStackChanges runs from regenpila as well as from showChanges. It also sets the highlight colours from pila_'s palette each time. Stack addresses wrap at 0xFFFF through the uint16_t arithmetic in stackAddress.

Tests should pin down several things. After one step, exactly the changed registers and flag bits are marked, and both the check box and the label for a flag are marked. A second beginAction while one is open is refused and leaves the snapshot alone. The stack marks follow the word's address when SP changes, including across the wrap. A taller list gets as many words and marks as it has rows. A palette change repaints the marks with the new colours.